The validation worker and the code that drives it wait by polling. The worker's loop wakes every 1 ms to look for a command, and callers sleep 1 ms at a time while they wait for the previous command to clear or for an answer. This wastes CPU and adds latency to every command. Callers should sleep until the worker actually answers, and the worker should sleep until a command arrives or it is destroyed, with the existing deadlines and time-out semantics preserved.

Today the header has only the stop "event": m_stopLock plus m_stopEvent, which destruction signals and postCommand also notifies to wake the loop early. waitForStop uses wait_for with 1ms, so the loop polls. postCommand spins on m_command with sleep_for(1ms) until it clears, then stores status and command without any lock. The posting side in SievraControl::postAndWait sleeps 1 ms per pass before it checks the status. Nothing can simply block, because Command and Status change outside any lock, and a waiter could miss a change between checking and sleeping.

I will rename the mutex to m_signalLock and make every change to Command and Status happen under it. I will add a second condition variable, m_answered, and a private answer(status) that sets status, clears the command, and calls notify_all. A public waitForAnswer(done, failure, deadline) returns true on either status and false past the deadline. postCommand will wait on m_answered, plain wait for an infinite deadline and wait_until otherwise. waitForStop will then block without a timeout. The worker's do* paths probably need to report through answer() and need a look. Tests should pin down three things: a post that times out still returns S_FALSE, an answer that arrives right at the deadline still counts as late, and the destructor still ends the loop.